Single-instance activation is unreliable. A later launch reports success as soon as the running instance answers anything, even a refusal. The running instance confirms a launch before its application has taken it, so a launch sent while it is shutting down is lost without a word. One silent client holds up every other launch. Large argument lists cannot be handed over at all. A launch should be reported as forwarded only when the running instance really took it. It should fail with a clear reason otherwise, and never start a second instance while one holds the claim.

Today `claim_single_instance` takes a blocking `flock` on "<socket>.lock", tries `connect_unix`, and forwards the launch if that connects. Otherwise it unlinks the socket and listens. The lock descriptor is a local, so it is released as soon as the claim returns. After that the running instance is "the one whose socket answers", not "the one holding the lock". `forward` writes the JSON line, waits for any line back, and counts whatever arrives as success. On the other side, `serve` runs on one thread and handles connections one after another. It writes `{"ok":true}` before calling `on_launch`, and `on_launch` returns void, so the application has no way to turn a launch down.

The fix is to tie the instance to the lock for its whole life. `SingleInstanceListener` takes the claim descriptor and keeps it, declared first so that it is given up last, after the server stops and the socket is unlinked. A launch then tries a non-blocking `LOCK_EX | LOCK_NB`. If it gets the lock, it is the instance: anything at the socket path is a leftover, so it unlinks it and listens. If it gets `EWOULDBLOCK`, someone else is the instance, and the launch must hand over or fail, never run on its own. I prefer this to keeping the blocking lock and guessing from connect failures. A failed connect to a holder that is only slow would make us unlink a live socket.

There is a window between taking the claim and listening. The hand-over therefore retries on `ENOENT` and `ECONNREFUSED` until a deadline, scaled from `SINGLE_INSTANCE_REPLY_WAIT`, and sleeps `SINGLE_INSTANCE_CONNECT_STEP` between attempts. Any other error ends the attempt at once. The holder may also have ended while we waited. So after a failed hand-over I try the claim once more and become the listener if it is now free. Only if that fails too do I return a new `HandOverFailed` variant carrying the reason, so the caller can report it instead of silently running twice.

The reply has to carry meaning. `on_launch` becomes `OnLaunch` returning bool, and the listener answers only after calling it: `ok:true`, or `ok:false` with an error saying the instance is ending, that the message was not a launch, or that it was too large. The client parses the reply with `util::parse_strict`. It accepts only an "ok" equal to true, checked by hand because `value` would throw on a non-boolean. Otherwise it passes the error string on. Parsing the launch also moves to `parse_strict` and uses `find` instead of `operator[]`.

Serving moves to a `ConnectionServer` with `MAX_LAUNCH_CONNECTIONS` threads, so one client that sends nothing cannot block the rest. Each connection gets both send and receive timeouts through a shared `set_socket_timeouts`. `start` can now fail when no thread can be started, so it returns an expected. `LineReader` takes a per-reader limit, `MAX_LAUNCH_MESSAGE`, and reports `too_long()` so the listener can say why it refused. The client checks the size before connecting and gives a message with both numbers. The socket helpers need `try_connect_unix` returning the raw errno so the retry can tell the cases apart, and the listen backlog goes to `SOMAXCONN`. Callers of `start` and every `std::visit` over `InstanceClaim` need a look for the new alternative.

Tests should check several things. Simultaneous launches still leave exactly one 'L', with the rest forwarded. An `on_launch` that returns false shows up as 'H' with the reason. Oversized arguments give 'H' rather than a second instance. A launch that finds the holder gone becomes the instance. A stalled client does not keep a later launch from being served.